The highscore file tests repeat the same boilerplate that other test files also carry. Each one saves and restores the global paths by hand, and each wraps calls in gtest's internal stderr capture calls. The table-driven test of unreadable files uses a generic "prepare" callback and a branch for a no-message case, which makes the cases hard to read. The menu-text test checks the default table and then only fragments of the filled one. The tests should be shorter and say plainly what they check. Restoring paths must not depend on each test remembering to do it.

Today the `HighscoreFile` fixture builds `root` with `makeTempDir` in `SetUp` and copies `paths()` into a `Paths saved` member. `TearDown` then writes `saved` back before `resetHighscores` and `fs::remove_all(root)`. Every place that checks a message calls `testing::internal::CaptureStderr`, runs the code, and then calls `GetCapturedStderr`. The reader and writer tests elsewhere each keep a private `withStderr` helper for the same job. The install-layout test does the same, and it also sets paths without restoring them. So the plan is to share two helpers across the test files. `SavedPaths` snapshots the paths on construction and puts them back on destruction. `stderrOf` runs a callable and returns what it printed.

In this fixture I make `saved` a `const SavedPaths` member and give `root` a default member initializer. `saved` is declared first, so it is constructed before the temp dir exists and destroyed after `TearDown`. The paths are restored on every exit, including a fatal assertion. One ordering detail moves: `resetHighscores` now runs while the test's `saveDir` and `dataDir` are still set. Before, it ran after the restore. I still need to look at whether `resetHighscores` touches any file. If it only clears the table, the order does not matter.

In the unreadable-file test, the `std::function` maker and the `reason` string exist only to fit the "missing" case into the same table. That case expects silence and a successful save. Every other row makes a directory and expects "it is a directory". Dropping that row lets each case become a path plus `saveAllowed`. The loop then always creates the directory, and it always asserts the default entry `Zorvik`/0, the `file: it is a directory` message, and exactly one newline. The type-before comparison also becomes a plain `fs::is_directory` check, and `<functional>` is no longer needed. Before dropping the row, I should check that a missing save file loading quietly and saving cleanly is covered by another test in this file. It probably is, but it needs a look.

For the save half, `stderrOf` takes a lambda. The return value of `saveHighscores` has to leave that lambda, so `saved` starts at 0 and is assigned inside a by-reference capture. In the uncreatable-directory test, the `EXPECT_NE` sits inside the lambda. A failure still reports normally, because the capture only redirects stderr and not gtest's own failure output. I should confirm that `stderrOf` always ends the capture even if the callable fails partway.

`HighscoreText` first reset the table and compared the full default text. After setting the entries, it only searched for substrings. The default text is better pinned by the load tests, which already expect `Zorvik`/0 when reading fails. Here I set all three entries first, so earlier state cannot leak in and the leading reset is not needed. Then one `EXPECT_STREQ` covers the whole string: the header, the 16-space separators, the empty name for entry 2, the negative score, and the trailing stars and padding. That is stricter than the three `strstr` checks were. The trailing `resetHighscores` stays so later tests see a clean table.

The tests should pin down the same behaviour as before. An unreadable file is named once with its reason. A directory in the save slot is never replaced and the save directory holds one entry. The data copy does not block a save. An uncreatable save directory is reported by its full path while the menu keeps the new entry. The other test files switch to the same helpers, so their local `withStderr` copies go away.